When the command-line tool stores rows, it opens the record database and writes into it even if the file is damaged. New rows can then land on the damaged pages. Export, import and backup already refuse a damaged file. Storing rows should refuse it too, with the same "cannot use the record database" failure.

Right now the constructor opens m_table on the file, creating the file first when needed. It turns only a RecordError thrown by open into a CliFailure that names the file and gives the error text. A file that opens without error but is damaged gets through, and later writes can hit its damaged pages. The other commands already refuse such a file, and RecordTable has damage(), which returns a non-empty description when the file is damaged. Per the faults test, it also reports "another program holds" when another program has the write lock.

I'll gather the reason into one QString problem. It is either e.what() from the catch or the result of m_table.damage() after a good open. If it is non-empty, I throw a single CliFailure with the same message form, so both paths read the same. A fresh empty database created just before should report no damage. I'd still like a check that damage() stays cheap enough for every command run. A test should corrupt a page of the file, run the store command, expect the failure text with the damage reason, and confirm that no rows were written.